Reading the settings file over and over costs an allocation storm. Every read builds a fresh profile object, splits the file into lines with their own strings, and hands each text setting back as a new string. The file reader also copies the contents through stream buffers. The settings are read repeatedly, so this churn happens constantly even when the file has not changed. I want a profile object that is kept and loaded again to reuse its memory, so re-reading a file of the same size allocates nothing. Parsing, lookups, edits and the written-back text must behave exactly as they do now.

Today `ProfileFile::parse` walks the text and gives every line four owned strings: `raw`, `eol`, `name` and `value`. `classify` builds these by copying substrings. `load` reads into a local string and then parses a copy of it. `getString` returns a fresh `std::string` through `copyEntry`, and `getInt` calls `getString` and so allocates as well. Even with the file unchanged, a re-read allocates up to four times per line, once per field looked up, and again for the contents. Keeping the object alive alone would not help, because the per-line strings are rebuilt each time.

My plan is to hold the whole text in one member string, `text_`, and make each line field a small offset-and-length pair into it. I want offsets, not `string_view`s into the contents, because edits have to add text, and appending can reallocate the buffer. Offsets survive that; views would dangle. `load` can then read straight into `text_`, and `index` splits it into lines. Clearing `lines_` keeps the vector's capacity, so a same-sized reload needs no new memory. An edit appends the new line text to the end of `text_` and points the line at it. The old bytes stay behind as dead text until the next load or parse. That is a small, bounded waste, and I prefer it to compacting the buffer.

Lookups should hand out views. I'll add a public `value` that returns a `string_view` into the profile, or into `fallback` when the key is missing, and is valid until the next load, parse or edit. `copyEntry` then trims a view instead of building a string. `getString` becomes a thin copy of `value`, and `getInt` uses `value` directly with its 30-character buffer. Callers that want to reuse their own field storage can assign from the view.

Some edge cases need care. The default line break for a file without one used to be the literal `"\r\n"`. Now it has to live in the buffer, so `index` stores it after splitting, once it is clear no break was found. The byte order mark becomes a starting offset. `firstBreak` has to read the buffer, so it becomes a member returning a span, and it must cope with an empty run. The sharpest case is `set`. Its arguments may be views returned by `value`, pointing into `text_`, and `store` grows `text_`. So I'll copy section, key and value into local strings before any store. Every concatenation (new header, replaced key line, the blank line added before a new section, the moved break run on insertion) is built as a temporary before it is appended.

Other code has to follow. The header gets the span type, the new private helpers and the buffer member. `Settings::readFile` should keep a cache holding the profile object and the converted native path. It should fill its string fields through `value` and `assign`, so their capacity carries across reads. `readWholeFile` should read in chunks straight into the caller's string instead of going through `ifstream` and `ostringstream`. Errors must still map to missing or failed as before, and the contents must be cleared on failure.

Tests should pin the behaviour that must not move. `text()` must round-trip files byte for byte, including CRLF, LF, mixed runs of blank lines, a BOM and a missing final break. An empty or missing file must get a CRLF default when a section is added. Replacing and appending keys must keep the existing line breaks. Cut quoted values and the 30-character limit in `getInt` must behave as before. I also want a test where `set` is passed a value obtained from `value` on the same profile, followed by enough edits to force the buffer to reallocate.